When the bank communication library's header check refuses a send file, it moves the file into the send folder's ERROR folder with the header's size filled in. The file's digest then no longer matches the one recorded before the send. The console should still recognise that file as ours. It should report that the document was held back and leave it waiting, while the other documents are recorded as sent.

Today sentDigest hashes the whole file, and SentDocument's digest comment says so. The library rewrites the size field in the envelope header before sending. Any copy it leaves behind, such as one moved into ERROR, therefore hashes differently from the file we generated, and the match fails. The body after the header line is left as the generator wrote it, so I hash only the bytes after the first "\r\n". If no CRLF is found, I fall back to the whole input so the hash still returns something. I rename the parameter to fileBytes to make clear that callers pass the entire file, and I rewrite both comments.

Callers that compare digests probably need a look to make sure both sides go through sentDigest. The test bank gains headerCheckRefuses to mimic the library. A console test sends a deposit and a withdrawal with the withdrawal refused. It should pin that the deposit's state becomes 2 while the withdrawal stays at 1, and that the exact error message naming Tong21_1 is shown.